Code that touches task records, including the grid test's helper that gives a second row its own settings, has to take the shared probe lock by hand and then edit fields directly. It is easy to forget the lock or to hold it too broadly. All task-field access, test code included, should go through the task store's own locked access, so record changes stay consistent with the probe worker.

AddTwoRows in the grid test looks up the global and own tasks through g_TaskMap. It then opens a QMutexLocker on g_PendingProbeLock and writes bUseGlobal, pParamTree, the profile name, the summary and the output path straight onto the record. The same pattern shows up in the destination test, the task page dialog and the main window. Each caller has to know which global mutex guards TaskRecord. The store now provides ChangeHeld and ReadHeld, which run a lambda with the record locked, so the lock belongs to the store and not to its callers.

In this test I wrap the five field writes in a ChangeHeld lambda on *own. The include moves from TaskRecord.h to TaskStore.h, and the QMutexLocker include goes away because nothing in the file uses it anymore. The lambda captures nothing. CopyParamTree(g_pGlobalParamTree.load()) is a global read, so that is fine. QVERIFY(global && own) runs before the dereference, so a null own never reaches ChangeHeld. The test should keep checking what it checked before: the second row holds its own profile "Own", "own summary" and "/elsewhere/b.mp4", and the detail-cancel and restore cases that depend on this setup behave the same.